The Tva layout test has an assertion whose wrapping doesn't match the project's formatter style: a cast expression is split in the middle rather than at the argument boundary. This is unlike the other test files being brought into line. It needs reformatting so the formatter leaves it unchanged and reviews show no layout noise.

In NewContextLayoutAndNesting, the check that t->size sits two pointer slots before t breaks its line inside the second static_cast. The nested reinterpret_cast then hangs on a continuation line. The neighbouring EXPECT_EQ that wraps, the lev[0] check, breaks after the first argument and aligns the second argument under it. The odd break is probably an earlier hand edit that never went through the formatter. The companion test files are getting the same kind of cleanup: joined one-line helpers, split long EXPECT_EQ calls, and expanded table rows.

I'm only changing the wrapping. I keep the casts, the offset of 2 and the operands exactly as they are, so the assertion compares the same two pointers. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.